Cutting a string to a given number of UTF-16 units can split an emoji and leave half of its surrogate pair at the end. That half then ends up in a text box, a stored template or a gateway document as a broken character. Wanted: a left-cut that never keeps half a pair, returns at most the requested length, and rejects a negative length as the other string helpers do.

Lengths here are counted in UTF-16 units, as `Len` already shows: one emoji counts as two. A plain left-cut at n units keeps whatever sits at position n-1. If that unit is the high half of a pair whose low half sits at n, the result ends in a lone high surrogate. The limits that use such cuts have probably been doing exactly that. These include the text box's max length and the template split at 255, and both still need a look. I'll add `LeftWhole(text, length)`. When the last kept unit is a high surrogate and the next one is its low partner, it cuts one unit earlier, so the result stays within the limit. A high surrogate that is already alone is not a pair to protect, so it stays. Removing such characters is the storable-text cleanup's job, not the cut's.

The test should pin down several cases. A cut in the middle of a pair drops the pair: "ab"+emoji at 3 gives "ab", and emoji+emoji at 3 keeps one emoji. A cut exactly after a pair keeps it, and a cut at 1 on a lone emoji gives an empty string. A length past the end returns the whole text. An isolated high surrogate survives the cut. A negative length throws `Error`.